The wait that keeps the windows painting while a remote call runs on a worker thread still takes a bare QThread. The remote-call code is moving to the project's own worker-thread wrapper, so the wait has to accept that instead. It should report "finished" only once the worker has truly ended, and it should need no extra blocking join afterwards.

Today WaitHoldingInput connects a queued lambda to QThread::finished before it checks isFinished, so the loop cannot miss an end that falls in between. It then calls wait(), because QThread emits finished just before the thread actually exits. RunOnWorker and BackgroundCall both build their threads with QThread::create. I am switching them to the new wrapper, which starts itself on construction and has its own finished signal and join(). The wait therefore changes its parameter type, and the header's forward declaration goes with it.

I return true at once if isFinished already holds. Otherwise I run the loop excluding user input under CloseRequestHold and quit it on finished. The result is isFinished() afterwards, so an event loop that the quitting program ends early still yields false, and the caller joins. This drops the old connect-before-check ordering and the trailing wait(). That is correct only if the wrapper reports finished on the user-interface thread, through the event loop, once the thread has really ended. I still need to check that in the wrapper. Tests should pin down three cases: a worker already done returns true, a worker ending during the wait returns true, and an interrupted loop returns false.